The "Parametri dell'edificio" menu has no entry for the project data and the storeys' loads (G, Q, s, h and W = G + s * Q). Users should be able to enter these once for the whole building from a "Dati dell'edificio...." item. That item should light the building-parameters group, show a hint and open its help topic.

In this file, menuTree lists the "mnuparametri" submenu with its children at depth 1, starting with "mnuperfonditem". The routes table maps each item name to a group indicator (4 for these entries), a hint and a window name such as "periodo" or "peso". There is nothing for building data yet. So a new "mnudatiedificioitem" goes first under "mnuparametri", with label "&Dati dell'edificio....". Its route gets the same group 4, the hint "Dati del progetto e carichi dei piani: G, Q, s, h e W = G + s * Q" and the window "datiedificio". It comes first because the other parameter windows probably depend on these loads.

The same entry has to agree in several places. MainWindow::buildMenus needs a Cmd::BuildingData row with route(routes::buildingData). The routes namespace needs the matching Route under panels::buildingParameters. The help topics need a "dati dell'edificio" topic with context 1070. The item name, label, hint and window string must match exactly across all of them, or lookup by name fails. A help test row should pin that context 1070 opens "Dati dell'edificio". I still need to check whether some test compares this table against the main window's menus.